The mid-sentence word insertion on the lexical analyzer is being dropped. It takes a non-const character pointer, so callers must cast away const on string literals. The test for words tracking sentence changes still calls it and must keep covering the remaining editing operations without it.

WordsFollowChangesOfTheSentence currently calls `a_.insert_word(2, const_cast<char*>("old"), " ")` and checks that `words(1, 3)` reads "New old York". That shifts every later word one position to the right. So the rest of the test reads `words(5, 7)` for "said he today.", calls `removePunctuationMarks(7)` on "today.", and compares `words(5, 8)`. Once the insertion goes, the test has to stop using it. I am dropping the call and its expectation, not replacing it with some other edit, because it is the operation being retired. Any other callers of `insert_word` in the project still need a look.

Without the inserted word, every later position moves down by exactly one. "said he today." becomes `words(4, 6)`, the punctuation removal targets index 6, and the check that the stripped "." is kept as its own token becomes `words(4, 7)`. The earlier check for "New York ," after `insert_space` stays as it is. The test should still pin down that `add_space` and `add_word` extend the sentence, and that with no lexicon, `removePunctuationMarks` splits the trailing "." into its own word. The index I pass must land on "today." and not on a neighbour.